Several places that rebuild proofing text each compute their own spare capacity for the output buffer: a sixteenth in some places and an eighth in another, with slightly different conditions. Kept buffers should get one consistent sizing rule, so growth behaviour is predictable and maintained in one place.

In EditCursor::replace, the first edit sizes out_ by hand. It takes the rest of the source after head_, adds a sixteenth of that plus the replacement's size, and reserves that plus another sixteenth if capacity falls short. replaceAllText and RegEx::appendReplaced repeat nearly the same arithmetic, each with its own comment. readFileBytes instead reserves an eighth over the file length. The comments agree on the intent: a buffer that is kept should still hold the text after later rules each add a little, and a reserve must only grow, because the RegEx comment warns that libstdc++ would otherwise shrink a kept buffer.

I'll put that policy into a helper, reserveToRebuild, in its own header, and have each site pass just the size it needs. For EditCursor that is src_.size() - head_ plus replacement.size(). The helper has to keep the grow-only check and the spare room, and the file reader's eighth becomes whatever margin the helper picks. A test should pin down three things: a buffer already large enough keeps its capacity, a small one grows past the requested size, and the output text stays unchanged.